With frame saving on, a fade over a still picture is redrawn in full on every frame. The opaque full-window background and everything after it are sent to OpenGL again each time, even though only the alpha of the fading picture changes. Such frames should start from the pixels the unchanged beginning already produced. The result on screen must stay exactly the same, and the counters should report how often this happens.

Today presentFrame either skips a frame equal to the one on screen or calls flush(). The only saving inside a changed frame is that pixels a later opaque full-window quad overwrites are not drawn. During a fade, each frame shares its start with the one before: a clear, state setup and an opaque quad over the window, with only later operations differing. My plan is to add a new path, sendChanged(sameStart), for changed frames. When the frame begins from the same OpenGL state as the shown one (same directChanges as shownStartChanges, a known coverState, a closed frame, not inside a primitive), I find where it first differs from the shown frame using a new FrameList::commonStart. If that point lies past the last opaque full-window quad and before any Begin of the frame's own, the platform keeps a copy of those pixels. Later frames whose start matches restore the copy and send that start only for its effect on state.

A start that holds its own begin/vertex/end cannot be reused, because that primitive would go missing or be drawn twice. A texture load or any other direct change makes the copy stale, so I record copyChanges and compare against it. The copy is given back when frame saving is toggled, and after about a second of unchanged frames. Tests should check pixels against unsaved drawing for a fade with a repeated alpha, the restored count, and no reuse after a texture reload.